Pressing Enter in the commit summary box commits right away, so a user who means to go on and write a longer description ends up committing a half-written message. Enter in the summary should move on to the description instead, and committing should take a deliberate Ctrl+Enter.

Right now `submit` treats Enter in the `CommitMessage` input as "commit from the box". The key handler sends every Enter in a focused input to `submit`, so finishing the summary line makes the commit. I want Enter in the summary to move focus to a description input, and Ctrl+Enter in either commit field to commit. Enter in the description needs care. If that input is multi-line, a plain Enter should insert a newline and not reach `submit`. So I gate `submit` on the input being single-line, and I check Ctrl+Enter first, for both commit fields only.

The description needs hit-testing in `input_at`. It has to be included when pointer events go to all inputs. It also needs a place in the focus order and a focus mark, and a Tab-order test should expect it after the summary. This test should pin three things down. Enter from the summary lands on `CommitDescription`, and the history length stays unchanged. Ctrl+Enter then adds exactly one commit with the summary "Tidy2" and switches to the History screen.